The chart tool's only commands today are listing a plug-in's actions by category and playing action scripts. Nobody can see which parameters an action takes, or how its property dialog presents them, without a full host application. I want two things from the command line. One is a Markdown reference of every action's parameters as its dialog shows them, for all actions or a single one. The other is a way to open one action's dialog, fill its rows in a chosen order, press "OK" or "Отмена", and print the resulting parameters, so the dialogs can be scripted and checked.

Right now main takes the first argument as the command. "run" gets its own option loop, and "actions" goes straight to ListActions once a PluginHost exists. Any extra word after "actions" is never looked at. Nothing opens a property dialog. I plan to keep main thin and put the dialog work in a separate zqchart edit unit. That unit gets a ParseEditArguments that fills EditOptions and returns an optional problem text, which I pass to Usage. It also gets RunEdit and PrintReference, and both take the host plus stdout and stderr so tests can capture output. The edit arguments are parsed before the host is built, so a malformed --set or --font fails quickly with the usage text and the plug-in never loads. I copy the remaining args into a vector for the parser rather than threading the index through.

"actions" keeps its old behaviour when it has no extra arguments. With extras, it accepts only "--reference" with at most one action name after it. The check is args.size() - i > 2, and I want that bound exact so "actions --reference a b" is refused. In the try block, edit and reference both dispatch ahead of the plain listing and ahead of the headless-host check, because neither one plays a script. The usage text has to describe the new row options: --set, --choose, --pick, --refuse, --no-interface-access, --color, --font with its optional flags, and --cancel.

Dialogs that ask the host through interface access may need to send and receive raw host-codepage bytes. For that the host-side helper splits off an AskHostBytes, and AskHost is rebuilt on top of it. The tool tests move their shell runner into a shared support helper so edit tests can reuse it. Those tests should pin down several things. Rows must be filled in the order given. "Отмена" must leave the parameters unchanged. Bad row syntax must give a usage error. The reference must cover one action or all of them, and "actions" must reject any arguments other than --reference.